When the program is ending, for example because its server is gone or the user logs off, it still has to wait for the full background load to finish. That includes reading every picture file and building the fonts, which is the longest part of the load. An ending program should stop the load early and tear down whatever has been built so far. It should not log a load failure for this.

RunFullLoad runs off the main thread. It walks every record in mImages and calls FetchImage on each one it does not skip, counting the pictures that come back without an image. If any are unread, it logs "ERROR %d picture files could not be read". Later it calls LoadHudControls with the font maker, which is the longest stretch of the load. Nothing in this path looks at mShutdown, so an ending program waits for all of it. I want the picture loop to also check !mShutdown so it stops between fetches. Right after the loop I return early if mShutdown is set. That return comes before the unread count is reported, though a loop cut short counts only the pictures it fetched, so the pictures it never reached would not show up as unread. I put a second check just before LoadHudControls, because shutdown can arrive after the pictures finish but before the fonts start. I check at these natural points instead of interrupting a single FetchImage or the font build, because those calls are probably not written to be interrupted.

The test sets mShutdown before starting the loading thread and waits for it to finish. It should check that LoadedOk is false, that Images exists but no kFile record has an image, that no GUI controller was built, and that nothing containing "ERROR" is logged.